When a command writes its output to stdout and the write fails, for example because the disk is full or the pipe is broken, the program still reports success, leaving a truncated file. It should report the failure with the system's reason and stop.

Today writeOut calls std::fwrite and std::fflush and ignores both return values. A short write or a failed flush goes unnoticed, so a command whose output is redirected to a full disk exits as if all went well. Other file writes in the project are already being made to fail loudly rather than leave a file cut short, and stdout should behave the same way.

My fix checks that fwrite wrote bytes.size() bytes and that fflush returned zero. If either fails, I throw a VarnoError with an Italian message built from strerror(errno), matching the Italian messages in FormStore. I throw instead of calling writeErr and exiting so that the existing error path sets the exit status. That path probably catches VarnoError, but I still need to check. One edge case: errno may be stale after a short fwrite that did not set it, so the reason can be imprecise. A test should redirect stdout to /dev/full and expect a non-zero exit with the message.